The C++ sources do not follow one consistent layout. Some declarations and calls run well past the column limit. Some short one-line function bodies are split over three lines. Comment alignment and include order vary from file to file. The code should be brought into a single consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the filter engine, `add_to_universe` and `universe` each spread a single-statement body across three lines. Meanwhile the `TEST_tree_pairs` signature, with its long optional-of-vector-of-pairs return type, runs past the line length the rest of the project seems to keep to. Other files show the same drift: long parameter lists in `keep_admitted`, `IntervalTree::Run::from_nodes` and `fold`, and `Bitmap::mark_array`, trailing comments that are not aligned, and a `core_impl.hpp` include that sits apart from the other project headers. This looks like the output of an automatic formatter with a fixed column limit that was never run over these files. It does not look like a matter of hand taste.

I'll apply the formatter's layout rather than fix individual lines by hand, so the whole tree ends up consistent and stays so. Short bodies collapse onto one line. Over-long signatures break after the opening parenthesis or wrap their parameters onto continuation lines aligned under the opening parenthesis. The only risk is an accidental edit to a token, so I'll check that each change touches whitespace alone, plus the include reordering. I'm assuming the include move is harmless, but that still needs a look. The existing tests only need to build and pass unchanged. No new test applies, since nothing observable changes.